The receipt reprint can run over a range of charge serials, but there is no way to reprint prepayment receipts over a range of receipt numbers. The charging folder cannot print those itself, because the prepayment receipt is printed by the reports folder, which comes later. Prepayment receipts should be reprintable the same way charge receipts are.

Today this header gives charging one late-bound hook, charge_receipt_printer, a std::function that the program's assembly fills in, because the reports folder comes after charging. print_charge_receipts prints a given number of copies through that hook and returns how many were handed to it. An unset hook means nothing prints. The reprint loop I am writing walks either payment serials or prepayment receipt numbers. For prepayments it has nothing to call, so it needs a second, parallel hook.

I could widen the existing hook with a scheme argument, but that would change every current setter and caller. A separate prepay_receipt_printer, keyed by receipt number, keeps the two receipts independent and lets the loop choose a printer per scheme. I also add print_prepay_receipts to match the charge helper. It prints nothing for zero or fewer copies. I update the header comment to cover both printers.

The assembly still has to set the new hook from reports; I need to check where the charge printer is wired. Tests should pin down three things: an unset prepay printer prints nothing and does not fail; print_prepay_receipts returns 0 for non-positive copies; and it otherwise returns the number of calls made.